The help for `match` and `batch` prints a hand-written block of shared options. That block can fall out of step with the stereo settings the tool actually accepts. The options text should come from the settings table, so it always matches what the parser takes. Separately, `match` and `batch` should map failures to exit codes the same way, as the exit-codes help promises.

Right now matchCommand and batchCommand print kMatchOptionsHelp, a fixed string declared in the shared header. Every new stereo setting means editing that text by hand. I want the stereo settings' options built from the settings table, so the constant becomes a function, matchOptionsHelp, that returns a std::string. Both call sites then pass its c_str() to printf. The returned temporary lives until the end of the full expression, so that is fine. The rest of the help, kMatchHelpHead, kBatchHelpHead and kExitCodesHelp, stays the same.

While I am in here, matchCommand has its own switch on MatchError::Kind: 2 for usage, 130 for interrupted, 1 otherwise. The batch side has an identical file-local exitCode. I move that function into the shared header and call it from both commands, so the mapping in kExitCodesHelp has one owner. The definition then needs a home outside the batch file's local scope. A test should pin each kind to its code, and check that the printed options list every setting in the table.